A module with no C_Initialize, C_Finalize or C_GetInfo is handled badly and inconsistently today. If one bound through its exports has no C_Initialize, the whole C_Initialize call fails with CKR_GENERAL_ERROR and the modules configured after it are never loaded. A missing C_GetInfo is skipped, but only after the module has been initialised. A missing C_Finalize is not checked at all. Any module missing one of these three entries should simply be skipped, like a module that cannot be loaded. The trace should name the library and the missing entry, and the remaining modules should still be used.

Right now loadModule either binds a function list or falls back to bindExports, and then each path does its own null checking. initializeExported checks C_Initialize. When it is missing, it traces "nothing to initiale return with failure", sets result to CKR_GENERAL_ERROR, drops the record and returns Outcome::abort, so the entire initialisation stops. finishModule checks C_GetInfo only after C_Initialize has already run on the module, and it returns Outcome::skip. Nothing here checks C_Finalize, which is called later outside any forwarded application call. I still need to check whether initializeListed checks C_Initialize at all. Probably it does not.

The root issue is that these three entries are ones the virtual layer calls on its own, so a module without them is unusable. That has nothing to do with what the application asked for. I want one check that runs right after binding, for both the listed and the exported path, and before anything is called on the module. It looks for C_Initialize, C_Finalize and C_GetInfo. If one is missing, it traces "<libraryPath> has no <name>, skip it", drops the record and returns Outcome::skip. Keeping the scattered per-call null checks would leave the abort-versus-skip inconsistency in place and still miss C_Finalize, so I remove them and rely on the single check. I'll use a shared helper that reports the first missing name from a list, so the other loader can do the same kind of check for its own larger set of entries.

Two edge cases matter. A module that has C_Initialize but lacks C_GetInfo is now skipped before it is initialised, so nothing is left half-initialised that would need finalising. Entries that are only forwarded on the application's behalf are not part of this check. A call to one of those should answer CKR_FUNCTION_NOT_SUPPORTED, and I still need to confirm the forwarding code does that. The check also has to come before inheritedAtFork is reset and before the initialize step, which means the bound/listed decision has to be kept in a variable.

The existing test that expects CKR_GENERAL_ERROR has to be rewritten. Configure recorder, noInitialize and v20 together. C_Initialize should return CKR_OK, v20 should be initialised exactly once, and the slot list should hold the recorder's and v20's slots, four in total. The log should contain noInitialize's path followed by " has no C_Initialize, skip it".